Views currently pick colours and fonts once, when they are built. When the application palette switches between light and dark, for example when the system appearance changes, text and background colours that were set from the theme stay on the old appearance. Captions can end up dark on a dark panel, or fills stay light. Fonts are also specified with raw point sizes and weights scattered across views. I want named text styles that give consistent fonts. I also want themed foreground and background colours that keep tracking the widget's appearance as it changes, without every view wiring this up by hand.

The theme namespace already has `isDark` for a palette and presumably for a widget, as well as `color(Role, bool)`, `tint(TintToken, bool)`, `font(points, weight)` and `monospaced(points, weight)`. They all return a value once. A view that calls `color(role, isDark(widget))` in its constructor and puts the result into its palette keeps that colour permanently. Qt does not re-run that code when the palette changes, so a light/dark switch leaves hard-coded colours behind. The cause is that nothing links the computed value to later palette changes.

For colours I want a small `QObject` child that installs itself as an event filter on the widget and re-runs an apply closure on `QEvent::PaletteChange`, plus once straight away. Making it a child of the widget ties its lifetime to the widget, so nothing needs explicit cleanup. The filter returns false so the event still reaches the widget. I could override `changeEvent` in each view instead, but that needs a subclass for every label and frame, and the event filter does not. The main risk is recursion, because the apply closure itself calls `setPalette`. By the time the filter sees the event, the widget already holds its new palette. Setting an identical palette sends no further change event, so the second pass stabilises and does not loop. I'll write that down in a comment next to the class, because it is the reasoning that makes the approach sound.

The public `follow(widget, apply)` simply attaches a follower. `setForeground` and `setBackground` need to be idempotent, though. Calling `setForeground` twice should not leave two followers fighting over the colour. So I'll key followers by object name, "themeForeground" and "themeBackground". Before attaching a new one I delete any existing child with that name that `dynamic_cast`s to a follower. The cast guards against removing an unrelated child that happens to share the name. Deleting inside the loop over `children()` is risky here, because that call returns a reference to the live child list, not a copy.

`setForeground` sets WindowText, Text and ButtonText together, because a label placed in a button paints with the button-text role and would otherwise keep the old colour. `setBackground` turns on auto-fill and writes Window. It cannot decide dark or light from the widget itself, because its own Window colour is the fill just written, and reading it back would feed the result into its own input. So it asks the parent widget, and with no parent it falls back to a default `QPalette()`. One edge remains: a palette change on the parent does not by itself send a PaletteChange to a child that has its own palette set. Whether the appearance switch reaches these widgets probably depends on how the application applies its palette, and I should check that.

For fonts I'll add a `Text` enum covering caption2 through largeTitle. A single switch will map each style to points and weight, with a fallback after the switch so compilers do not warn. `pointSize`, `weight`, `font(Text)`, `monospaced(Text)` and the weight-overriding variants all read from that one table. I'll also add overloads of `color` and `tint` that take a palette or a widget, which saves callers from writing `isDark` every time. The header needs these declarations, and the `<functional>` include probably belongs there too. Views that hard-code sizes should then move over to the named styles.

Tests should set a foreground role on a label and confirm the colour. Then swap the widget palette between light and dark and confirm that the text roles flip, with no infinite recursion. They should also call `setForeground` twice with different roles and check that only the second one wins, and that exactly one follower child remains. For backgrounds, the tests should check that the colour follows the parent's darkness and that a widget without a parent works. The font mapping deserves a spot-check of a few styles, such as headline being bold at 13 and body being normal at 11.